The clock code can turn a local date and time into a TDateTime (days since 1899-12-30 plus the fraction of the day), but it cannot turn a stored TDateTime back into a calendar date and time. Records that carry such timestamps therefore cannot be shown or formatted. I want the inverse conversion, accurate to the second. It must agree with the existing encoding for values before 1899-12-30, and it should also set the weekday. A value that is not a date in years 1 to 9999, such as NaN, infinity or a huge number from a damaged record, should give 1899-12-30 00:00 rather than garbage or a crash.

At present `to_tdatetime` goes one way only. It works out whole days with `days_from_civil` relative to 1899-12-30 and adds the fraction of the day. For negative day counts it subtracts the fraction, so the time of day still counts forward from the start of the day: -1.25 is 1899-12-29 06:00. The inverse has to follow the same rule. I'll truncate toward zero and take the absolute value of what remains as the time of day. Flooring would be wrong here, because it would read -1.25 as 18:00 on an earlier day.

For the calendar step I'll write `civil_from_days` as the exact mirror of the existing `days_from_civil`, using the same era arithmetic. I could go through `gmtime` or similar, but the range reaches back to year 1, and the C library's behaviour for far-negative `time_t` probably varies between platforms. Timezone handling also doesn't belong in a pure date conversion. The arithmetic version works over the whole range and stays consistent with the forward direction.

There are several edge cases. The fraction is rounded to whole seconds with `llround`. A value a hair below midnight can round to 86400, and then it must roll into the next day. This applies on both sides of zero, for example 45001.0 - 1e-9 becomes 2023-03-16 00:00:00. The input is also range-checked, accepting values from -693593.0 up to but not including 2958466.0, which covers years 1 to 9999. Anything outside that range, and anything non-finite, is treated as 0. That check must come first so the cast to an integer day count is always sound. I'll set `tm_wday` from the day count since 1970-01-01, which was a Thursday. The modulo has to be kept non-negative for early dates. I'll set `tm_yday` from the offset to January 1 of the same year.

The header needs a declaration, with a comment covering the one-second resolution and the fallback for damaged values. The test should cover 0, a known afternoon time, a leap day, the two negative cases (-1.25 and -2.75), the round-up across midnight, NaN, and 1e300. It should also check that 40891 falls on a Wednesday.